Readers currently report their outcome as a result whose text, error code and reason are plain fields that can be read no matter how the read went. The tests on real Word documents should move to the shared success-or-failure result shape that the readers now return, so they keep compiling and checking the same things.

This test file reaches straight into TextReadResult. The Text helper logs result.reason when ok() is false and returns result.text. The .docx test compares result.code with ReadError::NotWordDocument and looks for "not a Word 97-2003 document" in result.reason. Meanwhile the Word reader now builds its errors as a Failure carrying a FailureCode and a detail, so these fields and that enum no longer match, and this file has to follow.

I map the old fields one for one. text becomes value(), reason becomes failure().detail, and code becomes failure().code against FailureCode. The assertions stay the same, so the fixtures pin down the same behaviour. One thing needs checking: Text streams failure().detail only as the message of EXPECT_TRUE. That message is built only when ok() is false, so it probably never calls failure() on a success. Text also still returns value() after a failed expectation, and I need to confirm what value() does on a failure. The .docx loop calls failure() without first asserting that the load failed.